Tables we create with double (B) fields but no memo fields can't be opened by dbfread. It treats any B field as a memo and refuses a table without a memo file. The same tables must still open in python-dbf, and both readers must return the stored values. Tables with memos must keep working too.

Right now `DbfTable::create` writes a memo file only when some field has type 'M', and that file is always the FoxPro .fpt from `MemoFile::createFpt`. A table of doubles alone therefore has no companion file, and dbfread refuses it. Creating an .fpt anyway is no good: python-dbf refuses an .fpt that has no memo field to serve. According to the note I'm adding to `create`, python-dbf looks only for .fpt beside a Visual FoxPro table, so it ignores a dBase .dbt. An empty .dbt should therefore satisfy both readers. I'll add `MemoFile::createPlaceholderDbt`, which writes a zeroed 512-byte header with the next-free-block set to 1, syncs it and closes it. The path comes from a helper next to `newMemoPath` and keeps the table's letter case.

The placeholder is only for tables that have B fields and no M fields. It gets created inside the same try block as the table, and on failure it is removed the same way the .fpt is. We never read it. Dropping the table has to delete it as well, and I still need to check that the drop path finds a .dbt. The test runs dbfread and python-dbf over one table of doubles and one of doubles plus memos and compares the values. It also checks that d.dbt exists after create and is gone after drop.